The fuzzer compares the bound record writers against the general writer, but only for records written fresh each time. Bound writers can now keep the texts of steady fields from one record to the next and copy them when the values repeat. Nothing fuzzes that path. A mismatch between the bits a kept run was written from and the bits it is reused for would go unnoticed. Examples are −0.0 against 0.0, NaNs with different payloads, or values too wide for their columns. The fuzzer should exercise kept runs across inputs and stop on any difference from the general writer.

Today the fuzzer checks a layout's compiled plan and a layout bound to members against its general writer, in `check_written`. Every record there is written from scratch. The writer side now lets `OutMembers::steady` mark members and lets a `KeptFields` hold the text of runs of steady fields. A later write copies a run's columns when the 64 bytes of its object and the run's fields match the slot. That copy is only correct if a field's text depends on nothing but its value's bits, kind, width and decimals. Random bits are the cheapest way to probe that claim, so the fuzzer should cover it.

I want one fixed layout with doubles and wide fields, because `make_runs` only keeps runs that are worth it: a double, or a field of 8 columns or more. The layout is "(I12, F12.6, 1X, F14.8, 1X, F7.1, 1X, I2, F12.1)". A small record struct binds every field as steady, in the layout's order. The members are two ints, a float and three doubles, close together in one object so they fall within the 64-byte bound. The writer, the layout and the `KeptFields` are function-local statics. That keeps the kept slots alive from one fuzz input to the next, so a slot filled by an earlier input is tested against this one's bytes.

The values come from the input. The first int is f itself and the second is the top bits of d. The float and one double are the fuzzer's own float and double, which reach NaNs, infinities and huge values. Another double comes from a shift of d, so it varies widely. The last double is −0.0 whenever f is odd, and f/10 otherwise. That pins down that a run written from +0.0 is not copied for −0.0, or the reverse. Values past their columns should produce asterisks on both sides.

Each input builds the matching `Out` values and writes them once with `write_general`. Then it writes twice through the bound writer, sizing the line with `write_room(0)` and resizing to what `write` returns. The first pass may fill or refresh the slot and the second should copy. Both must equal the general text, or the fuzzer aborts. The call goes next to `check_written`, and the header comment gets a note that steady runs are also copied from texts kept from earlier inputs.